The log line warning that the COM output port is not open is hard-coded German text. Like the other user-facing messages in the application, it cannot be translated. It should go through the normal translation mechanism so that a translated build shows it in the user's language.

Right now Composer::send writes the port-closed warning by appending kPortClosedLine to the log whenever PortClosedWarn is set. kPortClosedLine is a file-level QString constant built with QStringLiteral. Because that text is fixed when the file's statics are initialised, a translator can never replace it. The same thing is being fixed across the project: MatchStore, SerialLink and WireMonitor are switching their literals to tr() or QCoreApplication::translate.

I could turn the constant into a function, as SerialLink does with rightsHint(). But the string is used in only one place, so I'll drop kPortClosedLine and call tr() inline at that spot. The lookup then happens at call time, after any translator has been installed. I still need to confirm that Composer has tr() available, which means it probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that lupdate picks up the string. The warn-once behaviour must not change: PortClosedWarn is still cleared right after the warning is logged. A test should check that the German text is unchanged when no translator is loaded and that the line appears only once.